A preview of a large rename still costs too much memory per row. Each row keeps its old and new names as UTF-16, so a million rows use far more than we want, and the memory budget test allows preview rows about 172 bytes an entry. Most names are plain Latin-1. I want the preview rows stored more compactly, to bring that budget down to under 100 bytes a row. Every name and folder must still read back exactly as added, including wide characters, characters outside the basic plane, lone surrogate halves, embedded zero characters and empty names.

Today PreviewRows keeps two U16TextLists, oldNames_ and newNames_, plus folders_ as a TextList kept once per run of rows in the same folder, folderOf_ and flags_ by row. Every name costs two bytes a character, and each row pays the per-entry overhead of two text lists. oldName and newName return string_views straight into that storage. Most file names are Latin-1, so half of those bytes are zeros, and the second list's per-entry cost is paid twice.

I plan to put both names of a row into one entry of a single byte TextList. I keep a uint32 for the old name's byte length, so the split is known. Each name is stored one byte a character when every code unit is below 0x100. Otherwise it is stored as its raw UTF-16 code units. Two spare bits in flags_ (8 and 16) record which names are wide, so no extra per-row byte is needed. A scratch string builds the joined text and avoids an allocation per push. I could have used UTF-8, but it would need a transcode that has to handle lone surrogates, and it saves nothing for Latin-1 above 0x7F.

The cost is that oldName and newName can no longer hand out views. They have to return std::u16string. Callers that hold the view probably still need a look. The memory budget test should come down to 96. A new test should round-trip every pairing of old and new name from a set covering the empty name, Latin-1, CJK, an emoji, a lone 0xDC80, zero characters and a slash. Rows should alternate folders, and the test should check the flags and oldPath/newPath too.